The overall table source file and its test do not match the project's formatting style. The constructor initializer list and the wrapped unit-selection expression break lines differently from what the formatter expects. Bring both files into line so formatting checks pass and later diffs stay clean.

Behaviour does not change here, only layout. The OverallTable constructor puts its QTableWidget base and m_model initializers on separate lines with leading commas, but the whole signature and initializer list fits within the line limit on one line. In fill(), the DimensionRR unit is chosen by a conditional: the model's settings()->getDimensionRR() when the model and its settings exist, otherwise AmbrelCommon::currentDimensionRR. That conditional is split at the colon with deep alignment, and the formatter prefers breaking after the assignment operator with the whole conditional on one continuation line. The logic, including the null checks on m_model and settings(), stays exactly the same.

I could reflow only the touched lines by hand. Matching what the formatter would produce is better, because otherwise the next automated format pass undoes the edit. The test file gets the same reflow. The one real code change is in QVERIFY2: the failure message is now built from separate shown and where strings, so it fits the line width without changing what is compared. The existing tests should keep passing unchanged, and that is the check.